The Quality choice ("precisionComputation") has its options ("half" → "Normal - fast", "normal" → "High - slow") spelled out only where the factory describes the parameter. The running instance also has to read this choice, so it needs the same values in the same order. The list should be defined once, for both sides, so the two cannot drift apart.

Right now the factory calls appendOption twice with literal values and labels. Interaction fetches the string choice only if paramExists, and is_precision_half compares getValue() to "half". The instance side is moving to a StrChoiceParam wrapper that takes the option values. It probably needs them to turn a plain choice index back into a value on hosts without string-valued choices. That means the order matters: index 0 must be "half" and index 1 "normal", exactly as described. If the literals were copied into Interaction, a later edit to one copy would silently misread the setting. So I'm putting the table in the build-constants header as an inline constexpr array of ChoiceOption, value then label. The factory appends it with appendOptions, and Interaction derives the values with option_values.

This header now includes StrChoice.h. I still need to check that StrChoice.h doesn't pull the constants header back in. The default the factory sets ("half" or "normal") must remain one of the listed values. A test should check two things: the described options come out in the table's order with the right labels, and a chosen index of 0 makes is_precision_half true while 1 makes it false.